The real-window test of the analog settings form can hang instead of failing. When a message box never becomes the active window, the test keeps waiting inside that box's own event loop until the outer time limit kills it, and its message is lost. In the total-failure test, the watcher for the second box is set up while the first box is still open and active, so it can pick up the first box again. The test should fail clearly with a useful report when a box does not appear, activate or close in time, and should never hang.

Today whenBoxShows starts a 50 ms timer that looks at QApplication::activeModalWidget(). It runs the action once it finds a QMessageBox that is visible and is the active window, and otherwise it returns and tries again. There is no limit. Because the timer runs inside the box's modal loop, a box that never becomes active leaves the test waiting forever. The same goes for a box that stays open after the action.

In totalFailureRetriesThenCancels the order of steps is wrong as well. The inner whenBoxShows for the second box is armed before Retry is clicked on the first box. Until Retry takes effect, the first box is still the active modal widget, and it is visible and active. So the second watcher can pick up the first box, press Return on it, and record its title a second time. The fix is to click Retry first and wait until the first box has really closed. Only then do I arm the watcher for the next box. I add a comment at that spot so nobody moves the step back.

For the waits I use a QDeadlineTimer set to Patience, not a count of poll ticks. The shared TRY_ macros take the same approach, because counting steps stretches badly when each check talks to the X server. The deadline is captured by value in the lambda. On each tick the poll returns early only while the box is not ready and the deadline has not passed. Once the deadline passes, the timer stops as it would on success. It then builds a report with windowReport if there is a box, or says that no message box is open. It rejects the box so its loop ends and fails with that report. QFAIL only returns from the lambda, but the failure is still recorded, and the outer TRY_COMPARE on seen.size() then reports the missing box.

Waiting for a box to close needs its own helper, boxCloses. It holds the box in a QPointer, because the box may be deleted once its loop ends. It waits with qWaitFor until the pointer is null or the box is hidden. If that times out, it rejects the box and returns false. Each press of Retry or Return is checked with QVERIFY2(boxCloses(...)), so a click that misses is reported by name instead of leaving the test stuck.

The xdotool runners and the designer BoxAnswerer get the same kind of deadline so that no external process or box can block the test. A good check is that the test records exactly two box titles, which should be different boxes, and that a box that never activates ends the test with a failure within Patience rather than a hang.